The comment on for_each_accepted_plane copies in detail how candidate triples are found and what the search costs. That copy belongs beside the implementation, and it can drift from it as the hull code is reorganized. The header should point to where the details live.

Today the header comment on for_each_accepted_plane does more than state the contract. It also explains that candidates come from the exact hull with rounding margins. It covers the fallback to every triple when no exact hull can be made: fewer than four points, a flat model, or a Qhull failure. It notes the special case of a model flat along an axis, and it gives a cost estimate in terms of vertex and facet counts. Qhull handling is now being moved out into a shared QhullRun with its own command string, and an exact hull choice is being added, so that prose is likely to drift out of step with the code.

I keep the first part of the sentence as it stands: only acceptable triples are tried, each against only the points that can decide it, with a margin for every rounding. I replace the fallback and cost details with a pointer to candidate_planes.cpp, and say the cost is as build_internal_hull's. Before I write that, I still need to check that the claim holds and that candidate_planes.cpp describes the fallbacks and cost. This is a comment-only change, so the declaration and behaviour stay as they are, and no test is needed.